A map page reads and writes its table in whatever byte order the interface happens to have at that moment. A script that switches byte order, declares its map pointer and then switches back gets the table decoded and written in the wrong order. The table should keep the byte order that was in effect when its map pointer was declared.

Today the map page model takes the byte order from the interface at each access. ReadTable decodes block bytes with iface.Endian(), and EncodeRow does the same. The 4-byte per-element reads and WriteCell go through the interface's element accessors, which probably also follow its current order. So a setup script that sets the order, calls SetMapPtr and restores the order leaves the table being handled in the restored order. I will capture the order when the map pointer is set and again in LoadScript as a default, storing it as 0 or 1 in tableEndian_. This only happens when the context has an interface. Block decode and encode will use the stored value directly.

Accesses that go through the interface need its order switched for a while. I am using a small RAII scope that sets the interface order to the table's order and puts the previous order back afterwards. The scope only calls SetEndian when the two differ. That way the order the rest of the program sees is restored even on an early return. RestoreSnapshot writes raw snapshot bytes with SetBlock, which probably need no change. A test should set a big-endian order, declare the map pointer, switch back to little-endian, and then check that reads, single-cell writes and row encodes all use big-endian. It should also check that the interface order afterwards is still little-endian.